In the rotating-receiver benchmarks, one receiver's measured time can include the cost of flushing dirty data that earlier runs, or earlier benchmarks, left behind. That makes the per-receiver medians and the `vs_<name>` ratios unfair. Each timed receive should start only once the disk has absorbed everything written before it, so it pays only for its own writes.

Today `Turns` rotates the order of the receivers by one each iteration. For each receiver it calls `Prepare()`, then takes a steady_clock start time and calls `Receive()`. The header comment says this rotation lets every receiver meet the machine, including its writeback, in every position alike. Rotation only spreads the unfairness around, though. Whatever the receiver before wrote, or whatever an earlier benchmark left dirty, may still be flushing when the next timing starts, so that receiver absorbs someone else's I/O. This inflates the variance and skews the medians.

I'll call `::sync()` after `Prepare()` and before the start timestamp. That way anything `Prepare` writes, plus all earlier leftovers, reaches the disk outside the measured span. It needs `<unistd.h>`. I'll also rewrite the comment so it says each receiver now runs after the disk has taken what was written before it. Rotation still matters for the file system's state, so I'll keep it. Doing sync once before the whole loop wouldn't cover writes made between turns.

One catch is that `sync` may return before the writeback is done on some systems. On Linux it waits, which is probably fine for our purpose. A useful check is that timings grow more stable across orderings.